When headless mode is run with --export and an export fails (for example log:gpx when nothing is GPS-tagged), the failure message goes to the output, but the run still exits with status 0. Scripts and CI jobs that drive headless mode cannot tell that an export went wrong. Any failed export should make the run end with a non-zero status. Exports that succeed should still be written.

Right now ovk_headless_run tries each requested export and writes a line such as "export log:gpx failed: No GPS-tagged matches yet - turn on GPS tagging in Settings" when one fails. Then it returns 0 anyway. The failure only shows up in text, and only the test checks that text. I want the run to remember that some export failed and return 1 at the end. It should still go through every requested export, so one bad export does not block the others. In the demo test, log:csv must still produce its file with the header and the demo MAC, even though log:gpx fails in the same run.

The test also asks for watchlist:csv and a bare "matches". Today those end up in the same output stream as "Format not available" and "unknown export" messages. I think a malformed or unsupported export spec is better rejected when options are parsed, before a long run starts, rather than folded into the end-of-run status. I still need to check how parse handles those specs now. Either way, I'll drop them from this run test so it covers just one clear case. One export succeeds and one fails at run time, the return value is 1, and the gpx failure message is still printed. Refusal of bad specs should get its own coverage, probably next to the option-parsing tests.